The download dialog suite has a test that borrows the feedback dialog's layout file to stand in for a broken skin and then sleeps a fixed time before checking that no request arrived. It is brittle and should be dropped so the suite stays dependable.

The test ALayoutWithoutTheProgressControlsIsRefused subclasses DownloadDialog and overrides skinFile to return "Feedback.xml". It expects create() to throw ui::SkinError. It then sleeps for 100ms and checks that the InstallerServer saw zero requests. Its pass depends on two things this test does not own. One is that the feedback layout never gains controls with the names the download dialog looks up. The other is that a fixed sleep is long enough to catch a stray request. The second only shows the absence of a request within that window, so it proves little.

I could swap in a purpose-made broken layout, but that is a new fixture to maintain just for one refusal path. I prefer removing the test outright. The neighbouring tests, such as the non-HTTPS refusal check, stay as they are. The feedback and upgrade-check suites are being trimmed in the same pass. I should check that nothing else in this file still uses the pieces this test used.